Every window of the program still shows Qt's default icon, Qt's built-in texts appear in English, and Enter moves focus only where a window wires it up by hand. The whole program should share one look from startup: its own icon, Qt's texts in Thai, and the counter's keyboard rules.

Today this file only holds ProgramApplication::notify, which catches an exception thrown while an event is handled and shows ActionFailed through failures::Show. Nothing in it sets up the application as a whole. So the icon, the Thai translation of Qt's own strings and the Enter-key behaviour are left to each window, or not done at all. The login window, for one, wires Enter focus moves by hand with its own enterMovesTo helper. I want one free function, declared next to ProgramApplication in its header, that sets the window icon from ProgramIconPath, installs the Thai Qt texts and installs keyflow's program rules.

main calls it once, after the startup switch and before the preview sink and the dialog service are created. I am not putting it in the ProgramApplication constructor, because that class just inherits QApplication's constructors, and a plain call keeps tests free to build the application without it. The login window drops enterMovesTo and uses keyflow::ChainEnter instead. That chain now ends on a button, and Enter on a button presses it, so the login depends on the program rules being installed. I still need to check that the test fixture installs them too. A test should walk Enter through the login fields and press Login, then walk the user panel's boxes and level and land on Save.